In the virtual list, rows that the model colours itself still get tinted by the style when the pointer hovers over them or when a cell has keyboard focus. That hides the model's colours. Hover and focus should leave those colours alone, and the focused cell should still be easy to spot, with a frame that matches the cell's text colour.

Today PlainSelectionDelegate::initStyleOption clears only State_Selected, because the model already supplies colours for a selected row. State_MouseOver and State_HasFocus still reach the style, and the style paints its own hover highlight and focus fill over the model's colours. If I strip those two flags as well, the tint goes away. But stripping State_HasFocus also removes every focus cue, and keyboard users need one.

So I clear all three flags in initStyleOption and add a paint override that calls the base paint and then draws the focus cue itself. QStyledItemDelegate::paint probably applies initStyleOption to its own copy of the option, so the option my override receives should still carry State_HasFocus. I need to confirm that. When the flag is set, I draw a 1-pixel dotted rectangle pulled in by one pixel at the right and bottom edges, using the cell's ForegroundRole colour. I save and restore the painter around it. One open edge case: if the model returns no ForegroundRole, the QColor is invalid, and what the pen draws then still needs a look. The header needs the paint declaration. A test should check that hover changes nothing and that only the focused cell gets the frame.